Each drill screen is described in several separate places today: the main window's menu table, the marksheet report rows, and the section and help topic passed in by each screen. These lists can drift apart. I want one catalogue of screens that drives the Basics and Practice menus, the report order and each screen's setup, so that adding or changing a screen means editing a single place.

Today the main window keeps its own table keyed by menu object name. It holds each screen's title string, whether the title ends in " : ", and a factory lambda, and the main source includes every basics and practice form header. addScreenItem takes a name and a caption and looks the screen up in that table. MarksheetRules::rows() separately hard-codes twenty rows with a title, a section and a Basics flag. FormCreateScreen takes the section name and help topic as arguments. These are three lists of the same screens. A menu item with no entry in the table silently does nothing.

I plan to have the header include the new catalogue and replace the per-item call with addScreenMenus(basics, practice), which walks the catalogue rows and calls addScreenItem with a Row. The factories probably move to an app-level file so that the shell does not depend on every form. The menu order and the report order differ: Rules for Multiplication sits in the Basics menu but in the Practice part of the marksheet. So the catalogue needs a separate report row, and the marksheet sorts by it. A test should check that the marksheet keeps its order and sections, and that every catalogue row creates a screen.